Path predicates belonging to an enclosing statement, when evaluated inside a subselect, test the outer statement's variable. That variable lives in a negative slot, and selecting relative nodes today treats the slot as unsigned and as the current statement's own row. Such predicates should resolve against the outer variable's row so that correlated subselect filters give correct results.

OpSelectRelativeNodes pops its path operands and reads the first operand's Slot. It casts that slot to uint32_t and writes the result through SetCurrentRow. It does this in three places: when the path length is zero, when the context or candidate node is missing, and for the computed found-or-null row. When the predicate comes from an outer statement and runs inside a subselect, the slot is negative. The cast turns it into a huge index into the current statement's rows, so the step result lands in the wrong place. PopPathOperands probably also rejects such a slot unless told that outer slots are allowed.

I plan to pass a mode to PopPathOperands that accepts both own and outer slots, and to keep the slot as int32_t. All three writes should go through a setter that sends negative slots to the enclosing statement's row and non-negative slots to the current one. I'd rather not special-case only the one write, because the two early-out paths and the final write all need the same treatment. PopPathOperands and any other callers of it still need a look to confirm how the new slot mode interacts with them. A test should run a subselect whose predicate filters on the outer variable and check the selected rows. It should cover both a zero-length path and a nested relative path.